When a patrol run started by hand fails to receive mail, the program shows an error message box at the end of the run. If the program is being ended from outside during that run, for example because the session is logging out, the message box waits for a user who is gone. The close waits for the run, so the program keeps running until it is killed outright. In that case the failure should be reported only in the status bar and the error log, with no dialog. A run by hand with nobody ending the program should still show the message.

Today RunPatrol, after SaveMailLog, looks at PatrolMailPage().failure. If the run was by hand, mail was received, and a failure text is set, it calls platform::MsgBox with an error icon, and only then calls view.closeDialog. The end-from-outside path closes the top dialog, and the close waits for the run to finish. So the modal box blocks the shutdown. I want EndFromOutside to record that nobody may be present by setting App().closeUnattended. RunPatrol should then skip the message when that is set. The status bar and the error log already carry the failure, so nothing is lost. I am choosing the app-wide flag over a check against byHand or the modal state. It is the same signal the settings save on close should use, so a settings file that cannot be written also reports without asking. That path needs its own test in the mail window tests.

The flag can be set partway through the run, after the reception started, so it has to be read at the moment the message would be shown, not captured at the start. For the test I loop over two cases, by hand and ended from outside. Each case resets state, and the ending case flips closeUnattended inside the stubbed ReceivePop3Mail. In both cases the run must end in "close". Exactly one dialog should appear in the by-hand case and none in the ending case. Afterwards the test clears the flag and the failure text so later tests start clean.